Windows in the framework have no way to react to a completed key stroke, meaning a key pressed and released while the focus is in the window or one of its units. The player needs this so the Menu key and similar keys can open menus the way Windows programs do. A release whose press happened in another window must not count, so a key that opens a window does not also close it.

In UnitAccess::dispatch, every message for a unit is routed through its owning window. The window already takes care of focus notes, Tab, Esc and destruction there, but nothing records key presses. I want each window to remember the last key that went down and raise a stroke when that same key comes up. On WM_KEYDOWN and WM_SYSKEYDOWN, whether aimed at a unit or at the window itself, I call window.keyDown(wParam). On WM_KEYUP and WM_SYSKEYUP I call keyUp, which fires onKeyStroke only if the key matches what was recorded. That check means a release with no press, or a press that happened in another window, does nothing.

The release is handled after onMessage and defaultProc, so the unit sees the key-up before the stroke fires. The unit's own handling of the release may close the window, so before calling keyUp I check that window.handle() is not null. Auto-repeat keydowns just record the same key again, so one stroke comes out. Deactivation clears the recorded key. Tests should cover a unit, the window surface, system keys, held repeats, a lone release, a press in another window, and a mismatched key.